The GUI tests each work out the cursor position from a window's screen rectangle in their own way. Some have a small helper for it and others repeat the GetWindowRect arithmetic inline. In table-driven loops the case label is pasted onto every expectation by hand, so a failure that lacks it is hard to trace back to its case. I want one shared way to place the scripted cursor over a panel point, and case context that shows up on every failure inside a loop.

Today the knob test builds the cursor from windowOrigin(), a ControlTest helper that calls GetWindowRect on the frame's handle, and adds kCentre to it. The drop-target fixture has its own pointAt and frameWindow. ScriptedEditor::apply repeats the same rectangle arithmetic, and so does the wheel test in the editor tests. Every copy also casts windowHandle() to HWND by hand. I'm moving the origin-plus-offset step onto the scripted pointer, as pointer.pointAt(window, where), with windowOf(frame) supplying the handle. Then windowOrigin, frameWindow and the fixture-local pointAt can all go, and drag() can use windowOf for its WM_LBUTTONDOWN. The rectangle's left and top plus the point is the rule I keep, so the cursor positions should stay what they were. The other helpers still need a check that they're declared where every test can reach them.

In the loops, I'm replacing the repeated streamed suffixes ("key", "modifier", c.what, "program", the pace message) with one SCOPED_TRACE at the top of each iteration. That way an ASSERT_EQ on journal size or probe drops also carries the case. The message the knob test used to attach only to the value check now covers both checks, and I'm adding the start value to it. A failure-only message like "no copies were made" stays, because it is not case context. Nothing about behaviour is meant to change, so the existing cases, passing as they did, are the check.